When an execute block adds members to a sorted or reversed set, the interpreter puts the set back in order every time its name is read and charges for that sorting, even when the read does not depend on member order. At the same time, a lookup of a member's position sorts the set without charging anything. Work charged should match what is actually observed: the set should be put in order only when its members are read by position, iterated, turned into text or passed to a set function, and every such sort should be charged, including one triggered by a position lookup.

Today, evaluating a name whose symbol is a zero-dimension set calls `sets_.find(n, sorted)`. That call settles the block's copy of the set, re-sorting any members added out of order, and I charge `sorted * 64` right there. So every mention of the set pays for ordering, whatever the caller goes on to do with the value. `position_in`, by contrast, is const, reaches the copy through a `mutable AddedSets`, and calls `sets_.position`, which settles without reporting how many members it sorted. That sort goes uncharged.

The cause is that settling is tied to reading the name instead of to the operations that observe order. I want `find` to return the members as they stand and be const, with an explicit settle step on `AddedSets` that reports the count sorted. In the interpreter, a small helper `in_order` settles a set only when it has a name (`text` non-empty) and charges 64 per member sorted. I call it where order matters: at the start of iterating over a set, for both operands of `+` when either one is text or a list (a list operand makes `text_of` walk the members), and in the set-function path before `set_size` and the per-function handling. `position` gains a `sorted` out-parameter, so `position_in` charges it too. `position_in` then changes state and is no longer const, which lets me drop `mutable` from `sets_`. I prefer this to keeping the sort in `find` and only fixing the position charge, because an eager sort on every read overcharges reads that never look at order.

For edge cases: settling must apply only when the value really is the block's copy. `settle` returns 0 unless `members.same_object(set)`, so a different set value carrying the same name text is left untouched. Calling `in_order` on a non-set operand of `+` does nothing. When nothing was added out of order, settling sorts nothing and charges nothing.

A test should add out-of-order members to a sorted set, then check three things: iterating over it yields members in sorted order, its text form shows sorted order, and `ord`/position lookups return sorted positions. Each should be charged once for the sort, with no second charge when the set is already in order. Another case should show that merely naming the set charges no sorting.